Our widgets do not follow the theme's per-state visuals. Check boxes, number fields, text fields and drop-downs still use the toolkit's single frame colour and border. Only their text colour changes with state. So they look different from our own buttons, which do follow resting, hovered, pressed and open fills, strokes, rounding and expansion.

Areas like the profile table copy hard-coded hovered and pressed colours per theme, and these drift from the visuals in force. Text fields should show the theme's cursor. Open drop-down lists and pop-ups should carry the theme's shadow.

Every frame should be crisp on whole pixels and should still fade inside disabled sections.

Today the header offers `WidgetTextColor`. It works out the upcoming state of a widget from its id and the rect at the cursor. It then pushes that state's text colour for `ImGuiCol_Text` and `ImGuiCol_CheckMark`, and pops both in its destructor. Everything else about the frame comes from ImGui's style: FrameBg, FrameBgHovered and FrameBgActive, plus FrameBorderSize and FrameRounding.

So a check box and a drop-down cannot differ in fill, and the theme's hovered stroke never appears. The state's expansion and rounding are ignored too. Callers such as `profile_table` push their own border and frame colours. They also keep `base_hovered_visuals` and `base_pressed_visuals` with hex values copied per dark or light theme, which will drift whenever the visuals change.

I want one description of a widget's look in every state: the current visuals, which an area can override field by field. I'll add a struct holding resting, hovered, pressed and open `WidgetVisuals` plus the text-field interior, with an `of(state)` lookup. `widget_looks()` fills it from `current_visuals()`. `profile_table` then copies that struct and changes only the resting fill, weak fill, stroke and rounding. Its buttons derive their `ButtonStateVisuals` from the same looks, so hovered and pressed follow the theme with no hard-coded colours.

Widgets differ only in which fill they take. Check boxes and number fields take the plain background, drop-down boxes the weak one, and text fields a fixed interior in every state. A small enum selects among these through `frame_fill`.

I considered mapping each state onto ImGui's FrameBg colours. That can't express per-state stroke width, rounding or expansion, and ImGui picks the colour by its own state logic rather than ours. Instead I'll paint the frame myself before the widget lays out. I grow the rect by the expansion, snap it to pixels, fill it, and add the outline inside the grown edge. Then I push transparent FrameBg colours and a zero border size so ImGui draws nothing over the painted frame. The guard replaces `WidgetTextColor`, takes an `open` flag for drop-downs, and exposes the state and the faded text colour for callers that draw their own text.

There are a few edge cases. The fill and the stroke should be skipped when their alpha is zero, and the stroke also when its width is zero. Colours must pass through `faded` so disabled sections still dim. ImGui strokes half a pixel inside the corners it is given, so a 1 px outline lands on the outer row and column. For the text cursor, I'll only paint when the field is active, single-line and has input state. The blink has to match ImGui's own timing, the 0.8 s of every 1.2 s, so my 2 px cursor covers the 1 px one in step.

Shadows for pop-ups and the drop-down list must sit beneath the window's background. I'll paint them, then move those commands in front of what the draw list already holds. That needs a `std::function` helper and includes `<functional>` and `app/theme.hpp` for `Shadow`. Other callers also change: `hex_field` uses the new guard with the text-field fill, followed by `text_cursor`, and `framed_field` snaps its frame to pixels. Any remaining users of `WidgetTextColor` probably need a look too.

Tests should pin down `of()` for each state, with Resting as the fallback. They should check `frame_fill` for each kind, and confirm that `widget_looks()` maps inactive, hovered, active, open and extreme_bg correctly. They should also confirm that the guard pops exactly what it pushes. For a given look, `paint_widget_frame` should give a pixel-snapped, expanded rect that is skipped when fully transparent.